Some log lines copy names and messages that come from app records or server replies straight into the log. The web-tab refusal is one: it logs the application's name. Such text can be very long or span several lines, which bloats the log or breaks one entry into what looks like many. Every such value should appear in the log as a short, single-line excerpt, handled the same way everywhere.

In `Velorn::OpenEmbedBrowseTab`, a route that is not https, or has no host, is refused. The code logs `appinfo.appName.toUtf8().constData()` through `%s`, then calls `webTabOpenFailed` and returns. The name is whatever arrived with the `AppInfo`, so nothing limits its length or keeps out line breaks and other control characters. The same raw `toUtf8()` pattern appears in the update item, the task follower, the login window and the installers. So I want one shared helper, in its own header, that every call site can use. Trimming with `left()` at each site would drift apart and would not deal with newlines. The helper probably returns a byte array, so `.constData()` stays valid until the end of the `VLOG` statement.

The helper needs care with some edge cases. It must not cut a multi-byte UTF-8 sequence in half. An empty name should still produce an empty field. Embedded line breaks and control characters should become visible escapes rather than real line ends.

Here the only other change is the include. The check itself, the appId argument and the failure path stay as they are.

Tests should pin down the helper for long, multi-line and non-ASCII input. They should also confirm that a non-https route still calls `webTabOpenFailed`.